Opening a large stock should not be held up by preparing the certificate ring list. Today the list is built by reading ring texts in alphabetical leaps across the stock and by copying every listed ring for later comparison, all before the stock is ready. The start should do only what the list itself needs. The list must still behave as before. A bird that is sold and then restored by undo goes back to its place among rings that differ only in case. Edits that leave rings alone, such as remarks, must keep the list and its version as they are.

At present `CandidateRings::build` collects the positions of listed animals. It sorts them through `alphabeticalPermutation`, reading each ring through `animals[positions[i]]`, so the comparisons jump around the table. It also fills `m_listedRing` with a copy of every listed ring, and it leaves `m_ringsCurrent` false, so the sorted ring texts are probably made again later. I want to gather the rings into one list in table order, sort that list, and move the texts into `m_rings` in sorted order, setting `m_ringsCurrent` to true. Then `m_listedRing` can start empty.

The catch is `follow`. Its `unchanged` check compares `m_listedRing[p]` with the current ring to skip animals whose ring and listing did not change. If that record is missing, the check has nothing to compare against. So I treat the record as present only when its size equals `had`. When it is absent, every animal reached is treated as changed and goes back into the list. After that check I fill the record from the current table for the listed animals, so the second change can compare. This costs a fuller re-placement once, which is cheaper than copying at every start.

The test has to cover the first change, where no record exists, and a later one. Selling and undoing twice with rings "R1" and "r1" pins down that reinserting keeps table order among rings equal but for case. It should also check that a remarks-only edit leaves `certificateCandidatesVersion` unchanged once the record exists. Finally, a ring change must bump the version and re-sort the list.